The boost stage's gain pass costs too much per sample on long runs of speech. Cutting the input into half-waves branches on almost every sample, because speech changes sign every few samples. The gain ramp before each half-wave does a 64-bit division for every sample. The dominance check scans sample ranges even when the answer is already known from stored half-wave data. I want the pass to run faster while giving bit-identical output: the same half-waves, the same dominance decisions, and the same ramped gains, truncation included.

Today `gain_pass` walks new samples one at a time. It extends the open half-wave while the sign matches and calls `close_wave` when the sign changes or a zero sample arrives. In speech that branch flips every few samples and is close to unpredictable. In `apply`, each sample from `from` to `wave_start` gets `old_gain + (new_gain - old_gain) * step / steps`, which is one signed 64-bit division per sample. `dominates` finds the neighbouring larger half-wave and calls `any_larger` over its span, even when that wave's stored peak already settles the question.

For the ramp, the gain at step k is the difference times k over `steps`, truncated toward zero. I can step |difference|·k as a running quotient and remainder: add `distance / steps` and `distance % steps` each sample, and carry once when the remainder reaches `steps`. The remainder and its addend are both below `steps`, so one conditional subtraction per sample is enough, and I can do it with a mask instead of a branch. I apply the sign at the end, subtracting the offset from `old_gain` when the difference is negative. That reproduces C++'s truncation toward zero for negative differences exactly. I also guard `steps` to be at least 1 when `wave_start` is not past `from`. The loop does not run in that case, but the modulus still needs a nonzero divisor.

For cutting, I keep the state in locals and compute masks for "sign changed" and "magnitude raised (or wave started)". Every sample writes the current open half-wave into the next slot of a scratch buffer, and the slot index advances only when a nonzero-signed wave actually closes. `open_start`, `open_peak` and `open_magnitude` are updated with xor-mask selects. I work in chunks of 1024 samples so the buffer stays bounded. Within a chunk the index never exceeds the sample offset, so the buffer cannot overrun. After each chunk I file the collected waves through `close_wave` in order. Zero runs must behave as before: a zero closes a signed wave and resets start and peak to its own position, and later zeros leave the state unchanged. The masks give that result. One thing to check is that `close_wave` does not read state that the delay to the end of the chunk would change. The `m_open_*` members were already written only after the loop, so probably nothing does. The buffer needs a new member in the header.

In `dominates`, the larger half-wave's magnitude exceeds the candidate's. So if its peak falls inside the range about to be scanned, `any_larger` must return true, and I can return false at once. For the right side that means the peak must lie in [from, to), with `from` clamped to 0 as the final scan already did. When the right neighbour is the open half-wave and its magnitude does not exceed the candidate's, I return true. The scan runs from the open wave's start to `right_limit`, and every sample there belongs to that wave, so none can be larger. This relies on `any_larger` testing strictly greater, which I should confirm.

I prefer this to an approach that only removes the division, such as a precomputed reciprocal. That would risk off-by-one results, and it would leave the branchy cutting loop, which is probably the larger cost.

Tests should compare output bit for bit against the old per-sample formula. They should cover falling and rising gains, `distance` both smaller and larger than `steps`, and a `wave_start` equal to `from`. For cutting, they should cover half-waves crossing a 1024-sample boundary, runs of zeros, and a pass that starts with an open wave. For dominance, they should cover peaks on the boundaries of the right-side range and an open wave equal in magnitude to the candidate.